The quick bar's calendar-first press depends on the whole day-list view controller and on the quick bar menus object. It uses them only to reach the add action, the editing screens and the navigation stack, and to close the menus or replay a tap. That ties it to the list's internals. It should depend only on the narrow parts it uses, so it can be built and tested on its own.

Today QuickBarCalendarFirst holds a QuickBarMenus and a PlovikViewController by reference. In pressHeld it goes through m_list.appdel() to get the navigation stack and the editing screens that make the calendar picker. When a calendar is chosen, it asks m_list.gestureHandler() for the add handler and calls setNextAddDefCalID, and it calls m_menus.hideSideOpenMenu or tapQbHourBtn/tapQbMinBtn. The completion guard is a QPointer to the menus. So the only real needs are four: close the menus, tap a button as hour or minute, set the next add's calendar, and make and present a picker. I'll pass the last two as references (ListAdd, EditingScreens, NavigationStack) and the menu actions as two std::function callbacks, so the class no longer needs QuickBarMenus' header at all. QuickBarMenus then builds it with lambdas over hideSideOpenMenu and the two tap methods.

The guard needs care. Without a QuickBarMenus pointer, I'll give the part its own QObject member and guard on a QPointer to that. The part lives inside the menus, so a late picker completion after the menus are destroyed finds the guard null and does nothing, as before. One thing differs: gestureHandler() could return null, and ListAdd is now a reference, so whoever builds it must guarantee it outlives the menus. QuickBarMenus and QuickBar must change to take these parts too. A test should check that cancelling closes the menus, that choosing a calendar sets the ID and taps with the right isHour, and that a completion after destruction is ignored.